Presenting a frame blits the bounding rectangle of everything drawn since the last present. When an effect draws in scattered places, such as a thin ring, a few distant spots or many short copies, that one rectangle can cover almost the whole window. Each present then copies far more pixels than changed. Presents should copy little more than what actually changed, and should stay cheap however scattered the drawing is.

The owner of the window buffer keeps a single `dirty_` Rect. `MarkDirty` widens it with the bounds each queued operation returns, and `Present` hands that one rectangle to the presenter. The queue itself only gets the window and the frame, so nothing records where pixels were really written. Scattered drawing therefore collapses into one large bounding box. I want the queue to record written pixels at tile granularity. `DrawQueue` will take a `DirtyTiles& drawn` and mark the tiles of every operation it draws. The owner then only needs a "something pending" flag and can turn the marked tiles into a list of rectangles for the presenter. The presenter's interface changes to take a span of rects. It blits a few of them one by one, and when there are more it blits their bounds once through a region made of them, so the number of GDI calls stays small. I choose tiles over a per-span region because a ring clip can hold thousands of spans.

Clipped copies of the frame onto their own place are common and fine-grained. Marking tiles span by span, and calling `Draw` once per op, would cost a lot, so I'll gather them in `in_place_` (clip, reach, current band) and draw them together in `DrawInPlaceCopies`. Tests should check that the tiles marked cover every pixel written, in both immediate and deferred mode. They should also check that the presented pixels match a full redraw, including when there are more rects than `kSeparateBlits`.